The single-precision factor computes every block, however tiny, through the BLAS's single-precision routines. Each level-3 BLAS call takes a process-wide lock for its buffer, so the factor's two threads spend their time waiting on each other in the many small supernodes at the bottom of the elimination tree. Small blocks should be computed without the BLAS, with an environment setting to move the bound for side-by-side measurement. The answers must be unchanged: double accuracy, the same mechanism message, and pivots that are not positive or are NaN still refused on either path.

Today SingleFactor hands every update, diagonal factor and division of the rows below to sgemm_, strsm_ and spotrf_. The solves use stpsv_ on the diagonal blocks' packed triangles. This is correct but slow in the parallel case. Every such call takes a lock for the BLAS buffer, and a plate's elimination tree ends in thousands of supernodes a few columns wide. The two threads of the schedule then serialize on that lock for work that is only a few thousand multiply-adds each.

My plan is to compute blocks below a work bound (rows × columns × depth) with Eigen, which needs no lock. Larger blocks stay with the BLAS, where its kernels pay off. I will start the bound at 131072. The alternative the code suggests, dropping the BLAS entirely, would lose its speed on the top separators. So I keep both paths. The bound can be overridden through ARDELA_STRESS_SMALL_BLOCKS, where 0 sends every block to the BLAS. A value that does not parse or is negative falls back to the default. This lets the benchmark compare the bounds with a new --small-blocks mode. The solves get a similar split: the packed triangle is always solved in our own code, since stpsv_ also takes the lock, and the multiply of the rows below goes to the BLAS only above about a megabyte of entries.

The edge case that worries me is the pivot check. spotrf_ reports a failing pivot through info. Eigen's LLT, like POTRF, lets a NaN through, and a NaN poisons every pivot after it. So both paths must refuse a pivot that is not positive or not a number, not just the ones POTRF flags. The mechanism detection through kSmallestReciprocalCondition has to give the same InputError text whichever path computed the blocks. To make the split observable, SingleFactor gets a Blocks() accessor returning counts of small and BLAS blocks from the last Factorize. The header comment needs updating to say small blocks go through Eigen.

For the tests, the mechanism test currently compares the single and double messages once. It should run three ways: the default bound, 0 (all BLAS) and 1e30 (all Eigen). I will add a test-side RAII guard that sets or unsets the variable and restores the previous value afterwards. This is only sound if the factor reads the variable on each Factorize, which I need to check in the implementation.

I also want a synthetic matrix that forces both sizes. It has 200 groups of three unknowns, each coupled only to 100 last unknowns, and it is strictly diagonally dominant. Its factor has many three-column supernodes, whose updates to the separator are 30,000 multiply-adds and so fall below the bound. It also has one 100-column supernode whose diagonal block alone is a million, well above it. I pick an answer x, form f = Kx in double, and require SolveWithSingleFactor to return x within 1e-11 every way. Under the default bound the counts must show at least 200 small blocks and at least one BLAS block. Under the forced bounds, the opposite count must be zero.

Finally, I will plant a 30.0 or a NaN in a group and again in the separator. The 30.0 beside a diagonal of 4 or 20 makes the matrix indefinite. Factorize must return false for all four cases under all three bounds. The lower-triangle builder must keep NaN entries, since NaN != 0 is true but I would rather state it explicitly.